When a package is shown unchecked, tiles can repeat a number. The summary's "N missing" count for tile numbers then comes out wrong, too low or even nonsensical. The count should always equal the numbers that no tile has, matching the listed gaps.

Today `tile_numbers` gets the missing count by arithmetic. It takes the span from `s.numbers.front()` to `s.numbers.back()`, inclusive, and subtracts `s.numbers.size()`. That only holds when every number appears once. An unchecked package may carry duplicates, and each duplicate inflates `size()`, so the result undercounts. With enough repeats it can drop below zero, or wrap if `Total` is unsigned. Either way the count disagrees with the gaps printed right after it.

Deduplicating `numbers` first would also work, but it copies or sorts data just for a count. The summary already knows its gaps, and the rest of this function probably walks them through `s.for_each_gap` to print them. So I sum each gap's length as `to - from + 1`, widened to `Total`, treating the bounds as inclusive. That makes the count and the listing agree by construction. The `gap_count == 0` early return stays as it is.

A test should use a package with a repeated number and at least one gap. It should check that the missing count equals the total length of the listed gaps. It should also cover a single-number gap and a multi-number gap, so the inclusive bounds are pinned down.